Hashing many files at once can fail on files that are perfectly fine. When the process or the system runs out of open files or memory, the open just fails, and the file is reported as unreadable, like a damaged one. Callers need to tell that case apart so they can retry once other files close. They also need to open a file by name inside an already open folder, and to read a file they have opened themselves.

Today SequentialFile only opens by full path, and the failure comes back as NotFound or Unreadable. The system's reason is thrown away, so EMFILE, ENFILE or ENOMEM on POSIX, and the too-many-open-files and out-of-memory errors on Windows, look exactly like a broken file. FileReader::ReadWhole also opens the file itself. That means a hashing thread cannot open first, wait on a descriptor budget and retry, and then hand the open file to the reader. I am adding a flag recording that the last open failed for want of descriptors or memory, set on every open. I am also adding an open relative to a Folder, and a ReadWhole overload that takes an already open SequentialFile. The path-based ReadWhole then becomes a thin wrapper around it.

A name relative to a folder must not contain a separator, or it would reach past the folder. An empty name is rejected as Unreadable. Open must close any earlier handle and reset the flag, so that reusing the object during a retry does not leak a descriptor or report a stale reason.

FileDigester needs matching entry points that take a folder and name or an open file. Tests should cover several things: a separator in the name, a missing file still giving NotFound, reopening on the same object, and the flag being set only for the descriptor and memory errors.